The editor can find and replace one match at a time, but it cannot list every matching line of a document in a results pane, and it cannot replace every match at once, whether across the whole document or only within the current selection. Both are wanted because stepping through matches one by one is slow on large files.

EditDoc is a struct of static helpers that take the document by reference, such as OnMarginClick, RevealLines and FillCallTip. I'll keep to that style and add two statics. FindAllLines writes every matching line to the results pane the search flags pick and returns the match count. ReplaceAll returns the number of replacements and takes an inSelection flag, so one function covers both the whole document and the selection. The search options come in as a SearchRecord by const reference. A forward declaration is enough in this header, so it doesn't need to include the search header.

The implementations still need writing, and the commands and dialog that call them still need hooking up. The tricky cases are an empty selection with inSelection set, a replacement that is longer or shorter than the match (the selection end has to shift), and zero-length regex matches, which must not loop forever. Tests should pin the returned counts, including zero when nothing matches. They should also check that a selection-only replace leaves text outside the selection untouched, and that the whole replace undoes in one step if the undo code supports grouping.